The hostile-archive tests can only describe one kind of run: an archive extracted into an empty destination, with a single expected outcome for the command line and another for the window. They cannot cover extracting on top of files, folders or links that already exist, answering the conflict questions that follow, or telling "Extract Here" apart from "Extract to Folder". The corpus helpers need to set up those existing items and queue the answers. They also need to check that existing items are left as they were, and that the destination's own mode stays the same. The window and command-line tests then check these cases the same way.

Right now each `Case` reads one outcome per path from the corpus JSON: `cli` and `window`, plus `guard` and the `inside`/`noLink` lists. Every case starts from an empty destination. `problems` flags any change outside the destination, any change to `kept` even inside it, devices and set-id files, and every symbolic link inside whose target lexically leads out. `outcome` knows four answers: the unsafe-paths alert, an error alert, a reveal, or "nothing" followed by the call kinds.

The generator now writes richer cases, so the loader has to follow. Outcomes become a three-element array, in the order Extract Here, Extract to Folder, window. I'm dropping the single `cli` field for `here` and `folder` because the two command-line modes can behave differently once something already exists where the items land. `setup` lists items to create first. Each is a pair of hex-encoded path and value, where null means a folder, a value starting with "->" means a link, and anything else is file bytes. I use hex because hostile names can hold bytes that JSON text would mangle. `answers` is a short string of conflict choices. Each letter maps by position in "RKSC" to a `ConflictChoice`, and a following "*" means the answer applies to all. `kept` names setup paths, relative to the setup folder, that must come through unchanged.

`prepare` creates the setup items under the folder and queues the conflict answers on the `FakeDesktop`. It doesn't sort anything, so the generator probably has to list parents before their children. Once setup can plant links that lead out on purpose, `problems` would blame the extraction for them. So a link is only reported when it is new or different from the snapshot taken before. `problems` must also report a change to the destination's own mode. A member named "./" can change it, and the current check deliberately ignores the destination's own entry. Both test files now make their destinations owner-only, so any such change shows.

When the run doesn't extract, the tests need a stricter check than "only inside the destination": nothing may change at all. `differences` compares the two snapshots in both directions and removes duplicates. It can optionally let one path differ in mtime only, by zeroing that field before comparing. I compare both ways so that something created and something removed are each caught. `changedKept` reports each kept path that is missing before, missing after, or different.

A run can also stop at a conflict question: for example, a "C" answer probably cancels. So `outcome` returns "asked" when the only calls were conflict questions and open panels and there was at least one question. The window test's wait loop has to treat "asked" as possibly not the end, because one answered question is usually followed by more. It stops early only on the expected value or on some other real outcome.

The tests should pin down several things. The outcome for each of the three paths must match its own column. A refused or asked run must leave the snapshot identical. An extraction must keep every kept setup item byte-for-byte and the destination mode unchanged. A link planted by setup must not be counted as the extraction's doing, while a new link leading out still is.